Today a scroll view reports content-offset changes only to its single weak delegate. Containers that follow the content, such as a navigation bar collapsing its large title, have no way to hear about scrolling without taking the delegate slot the screen itself uses. Scroll changes should reach them as well.

Right now notifyScroll records lastScrollTime_ and calls scrollViewDidScroll on the delegate if the weak pointer still locks. That is the only channel, so a navigation bar that wants to track the offset would have to replace or wrap the screen's delegate. That is fragile and fights the owner of the table. I'd rather add a small observer list next to the delegate than turn the delegate into a multicast. Each entry is keyed by an owner pointer and holds a std::function taking the ScrollView. Adding an observer for an owner first removes that owner's existing one, so there is only one per owner. Removal erases by key, and the owner is expected to call it before it goes away.

Edge cases come next. An observer may remove itself during notification, so I iterate over a copy of the vector. An empty list should cost nothing, so there is an early return. The delegate is still called first. Tests should pin down that re-adding replaces rather than duplicates, that removal stops calls, and that self-removal inside a callback is safe.